The catalogue can only be filled by putting each disc in a drive and running "catalog add". Many people already have a pile of CSV disc reports that this program wrote, from "ckvd report" or Save DiscInfomation. Today there is no way to bring those discs into the catalogue without reading every disc again.

I want a "ckvd catalog import" that takes one or more such report files and adds or updates their discs in the catalogue. It should also accept "--catalogue FILE". It should say what it did for each file. A bad file should be reported without stopping the rest, and the exit status should show that something failed.

The help table in this file lists each subcommand with its usage lines and a one-sentence description. The catalog entry covers add, search, list/show/remove and export. The import handling lives in Cmd_Catalog: for each argument after "import", it calls a new Cat_ReadReport that turns the CSV into a CatalogueDisc plus its entries, then passes them to the existing cat.Add. I reuse cat.Add rather than writing a separate path so that a report for a disc already in the catalogue updates it, the same as "add" does. That means the help text can honestly describe import as reading reports into the catalogue.

The help entry needs another usage line, "ckvd catalog import REPORT.csv... [--catalogue FILE]". The ellipsis signals that several files are allowed. The description also needs a closing clause, "read disc reports into it". The strings are concatenated literals, so I re-wrap the long description and the check description to keep the line lengths in bounds. Those string pieces join to almost the same text: wherever a new line break falls, I keep the trailing space on the piece before it, so no words run together. The one real change to the text is the added clause.

Each file either gets a line saying "added disc N" or "updated disc N" with its volume and entry count, or gets an error on stderr. The exit code is kExitFailure if any file failed. A test should pin down that the help output lists the import usage line. It should also check that importing a report twice gives "updated" the second time, and that a non-report file fails while the other files still import.